When the preview shows the whole sheet, or more than the sheet, on the screen alone, the variant's sheet is still drawn in the clipped mode. That mode works out which diagrams fall inside the view, and here every one of them does, so the check is wasted work. It slows redraws in the most common view. Clipping should only apply when the user has zoomed into part of the sheet.

Right now RysujCalosc builds a ProstokatArkusza from the screen corners, converted to centimetres with EkranNaCmX and EkranNaCmY. It passes that rectangle to RysujArkuszWariantu whenever output goes only to the screen, with no printer, DXF or clipboard. So even when the visible rectangle covers the whole sheet, the clipped path runs. Working out each diagram's extents probably costs more than the few diagrams it could skip, and in that view it skips none. The fix is to build the rectangle every time, before the branch. I compare it with the sheet: x1 and y1 at or below 0.0, and x2 and y2 at or beyond wg.ArkuszB and wg.ArkuszH. If it covers the whole sheet, I call RysujArkuszWariantu without a rectangle.

I keep this test in the caller rather than inside RysujArkuszWariantu, because only the caller knows it is drawing for the screen. Building the rectangle for printer or DXF output is cheap and harmless, since it goes unused there. The edge case is a view that touches the sheet's edges exactly. The inclusive comparisons count that as the whole sheet. A test should check that an exact-fit view and a zoomed-out view both draw everything. It should also check that a zoomed-in view still passes the rectangle.